The tool screens (Quick Wins, App Uninstaller, Snapshots and others) each build the same frame by hand: a bold icon title, a loading spinner or Refresh button on the right, and a stack that switches between an empty state with a large symbol and the results. Every copy repeats the margins, spacings, fonts and object names, so a small tweak to the look has to be made in several places and the screens can drift apart. Quick Wins should use one shared frame for all of this. It should look and behave exactly as it does now.

Today QuickWinsView is a plain QWidget that lays itself out. It makes a QVBoxLayout with 14-pixel margins and 12-pixel spacing, and a header row holding an IconTitle ("bolt", "Quick Wins", title2 bold), a stretch, a hand-made loading row (a 16-pixel Spinner and a secondary caption "Looking for junk…" at spacing 8), and a bordered regular Refresh ActionButton named "refreshButton" that calls refreshQuickWins. Under that sits a QStackedWidget holding an "emptyState" page, which has a 46-pixel tertiary bolt SymbolView between stretches, and a "results" page. The uninstaller and snapshots screens carry almost the same code line for line, and the uninstaller even has its own file-local loadingRow helper that does just what Quick Wins writes out inline.

My plan is to pull the shared frame into a ToolPage base class. It takes the symbol name and title in its constructor and offers header(), addRefreshButton(callback), pages(), addEmptyState(), addEmptyRow(widget) and addPage(name), which returns a Page holding the widget and its column layout. The loadingRow helper moves there too, so all the screens share it. QuickWinsView then inherits from ToolPage. It drops the IconTitle, Spinner and SymbolView includes, and it keeps only what is its own: the loading text, the empty-state title and text labels, and the results page with its count line and scroll area. A lighter option is a few free helper functions that each screen calls. But the column, header and stack are what make up a tool screen, and a base class that owns them keeps each screen's layout from drifting. The uninstaller also needs a row placed above the stack, which fits as a hook on the base.

The main risk is a quiet change in look or naming. The base has to rebuild exactly what I am removing: the 14/12 margins and spacing, the title font and tone, the stretch before the right-hand controls, the Refresh button's text, icon, kind, size and "refreshButton" object name, the stack added with stretch 1, the empty state's "emptyState" name, its stretches and centred symbol, and addPage setting the object name it is given. addEmptyState probably has to use the page's own symbol, bolt here, at the same size and tone. I need to check that the empty state goes into the stack before results, since code elsewhere may switch pages by index rather than by widget.

Order inside the header matters as well. The title and stretch must already be in place when the constructor body adds loadingRow_ and then calls addRefreshButton, so that the spinner still comes just before the button. addEmptyRow must insert between the two stretches and centre the widget horizontally, or the title and text will stop sitting in the middle. showEvent now forwards to ToolPage::showEvent instead of QWidget::showEvent. The early return on spontaneous events and the refresh when the list is empty and no load is running stay the same.

Other work follows from this. The header file has to change the base class and include the new header, and the uninstaller and snapshots views switch over the same way. Since the uninstaller's local loadingRow goes away, its call must resolve to the shared one. Snapshots keeps its own busy box and Save button but takes the header through header(). The dev cache view should probably get the same treatment later, but it can keep its own layout for now.

Tests should pin down that the objects named refreshButton, loadingRow, emptyState, results, emptyTitle, emptyText and countLine are still found under quickWins, and that clicking Refresh starts refreshQuickWins. They should check that the loading row shows during a refresh while the button hides, and that the stack shows the empty state or the results as the state changes. A layout check that the spinner comes before the Refresh button in the header would catch any mix-up in order.